Building several tags today takes one full pass over the table per tag, and a build that stops part-way can leave the index half changed. Building many tags at once should read the rows only once. With the table opened exclusively, an interrupted build should leave the old index as it was.

Today the only way to add a tag is createOrder, which builds one tag and makes it current. The bulk index command in dbftool loops over the requested tags and calls it once per tag, so every tag costs its own scan of the table. The writes also land in the live index, so a failure on the third tag leaves the first two in place and the index in a mixed state. I want one call in the header, taking a list of requests (tag, key, for condition, unique, descending), that evaluates every key in a single pass and makes the first tag current. When the table is exclusive, the index should be written whole: the tags it already keeps plus the new ones go under a temporary name, which is then renamed over the old index in one step, the way pack already writes beside the old files. I will keep createOrder as it is for single tags.

dbftool index then builds its requests and makes one call. Its error handling stays the same: print errorText and exit 1. Edge cases to settle are an empty request list, two requests with the same tag name, and a new tag that clashes with one the index already has. Tests should pin down that several tags built together match the same tags built one at a time, and that check reports no errors for them. They should also confirm that a build that fails part-way, when exclusive, leaves the old index unchanged, and that no temporary file is left behind.